Translating a statement before it goes to SQLite costs more than it should, and it runs for every statement the application executes. Each identifier and each quoted literal is read more than once, keywords are found by comparing text letter by letter, and the output strings are sized again on every call. I want translation to be noticeably cheaper, especially when one result object is reused across many statements. The SQL produced, the lifted literal values, the FROM position and the errors must stay exactly the same, including for INTERSECT, IsNull( and unterminated quotes.

Today TranslateStatement walks each identifier three times. It scans to the end of the word, then Classify re-reads up to eight letters, packs them 8 bits apiece, and handles INTERSECT separately because it does not fit in eight letters. After that, Put copies the word into the output. Quoted literals follow the same pattern: ClosingQuote finds the end, then a second loop copies the value, undoubling quotes. KindOf runs through arrays of C strings with a per-letter comparison lambda. On top of that, every call resizes out.sql and out.literals to the worst case and shrinks them again at the end.

I plan to make this a single pass. If letters are packed 5 bits each, with case folded by OR-ing 0x20 and each letter mapped to 1 through 26, then twelve letters fit in a uint64_t. That covers every keyword, including INTERSECT and SAVEPOINT. Zero is never a letter, so the packing is unambiguous. Pack remains constexpr and can be used as a case label. A small incremental step, PackNext, lets the identifier loop copy each character into the output and fold it into the packed value in the same pass. It stops packing as soon as a character is not a letter or the word passes twelve letters. Such a word is simply kOther, which matches the old behaviour for digits and underscores, and no keyword is longer than twelve letters. Classify then takes only the packed number. KindOf uses the same packing and a switch, which replaces the string lists. An empty word packs to 0, matches no case and gives kNone, as it did before.

Copying while scanning affects two places that used to emit output before the word. For IsNull followed by "(", I rewind sql.at to the word's start before writing "((". For the first top-level FROM, the old code called space() before recording fromPos. Now the word is already written, so if the byte before it is not a space I move the four bytes of FROM up by one, put a space in front, and record fromPos at the word. afterAs has to be set inside the identifier branch, because that branch no longer passes through the shared code that resets it.

For literals I decide whether to lift before scanning, so the value can go straight to the right place. When lifted, it goes to the literals buffer with doubled quotes collapsed. When not lifted, it goes to the SQL buffer with the quotes kept. An unterminated literal leaves sql.at and literals.at untouched, so the raw text overwrites whatever the scan wrote, as before. Blanks get a quick path. Comments still go through SkipBlanksAndComments, and the loop now ends on an explicit NUL check.

For buffers, I plan one scratch buffer that holds both the SQL area and the literals area. It only ever grows, so a reused StatementText stops allocating. At the end, sql and literals are assigned from it. StatementText needs a scratch member, and the identifier fast path relies on an ASCII class table (ClassOf, kClasses and the ident and blank flags). I need to make sure those exist and agree with IsIdentStart, IsIdentChar and IsBlank.

Tests should check that the translated output matches the current output in these cases: mixed-case keywords, INTERSECT, identifiers such as from_x or select1, long identifiers, single letters, "*FROM" with and without a space, IsNull( with blanks before the parenthesis, lifted literals containing doubled quotes, literals after AS or with an X prefix, an unterminated quote, and multiple statements. A second translation of shorter text into the same object must not carry over stale bytes.